The page-import benchmark sets up the data update run the old way, through a full browser widget plus a bundle of bar and label pointers. The update run is being separated from the main window's widgets. The benchmark must keep timing the same import with the new wiring.

Today the benchmark's Controls struct owns a platform::WebBrowser and builds a PageFetcher over it. It then builds DataUpdateRun from a single aggregate holding the fetcher, both progress bars and the status label. The run is now being split up. DataUpdateRun takes a PageFetcher and something that shows its progress and asks its questions, and its header pulls in an observer. PageFetcher now works over a PageLoader, which the main window gets from its browser through Loader(). The old UpdateRunControls aggregate goes away, so this file stops compiling unless it follows.

The bench needs no browser widget at all. I hold a platform::PageLoader directly and give it to the fetcher. I put the bars and the status label into an UpdateRunPanel, and build the run from the fetcher and the panel. The bench has no progress label, so it passes only three controls. Probably the panel's Controls leaves that label optional, as the old aggregate did, but I still need to confirm that.

Member order matters because the run keeps references. The loader must come before the fetcher, and the panel must be declared before the run. Afterwards the benchmark should still import the program folder's page files each iteration and restore the folder exactly as before.